Scripts in SWF content cannot create text fields at runtime, and text placed on the timeline is never treated as a live text field. In AVM1, `createTextField` should make a field at a given depth with a given box, so that dynamic-text movies show their text.

Today the player's clip API offers `AttachClip`, `CreateEmptyClip` and `DuplicateClip`, but none of them can make a text field. `Instantiate` also gives up on any character that is not a sprite or a button. I am declaring `CreateTextField` on the player next to `CreateEmptyClip`. It takes a parent, a name, a depth and a box in the parent's twips. It should follow the same guards as `CreateEmptyClip`: depth within `kMaxScriptDepth`, display list size, nesting, and live instance count. It should also remove whatever already sits at that depth. The result is a non-playing instance that carries a fresh text field whose bounds are the box, marked as not from the timeline.

Giving the field its own object, rather than modelling it as a sprite, matters elsewhere. The VM has to hand it the TextField prototype. Setting `_width` or `_height` must resize the box instead of scaling it. The renderer has to draw it and compute its bounds. Timeline EditText needs the same object, plus variable binding and a sync after scripts run. A test should check that a field created at an occupied depth replaces the old clip, that an out-of-range depth returns null, and that `_width` changes the box.